When a message is written out as an XML element, the sender's name goes inside a double-quoted attribute, but a double quote in that name is left as it is. A sender whose name holds a double quote can end the attribute value early and add attributes of its own. The wanted outcome is that a double quote in the sender comes out as `&quot;`. Message bodies and the public XML-escaping helper should keep their current behaviour, where quotes stay. The size counted ahead of time for each element must still match the element exactly.

Today `xml_entity` maps only `&`, `<` and `>` to entities. Both the element's sender and its body go through the same escaping: `element` calls `escape_xml(m.from)`, and `element_size` counts with `escaped_size(m.from)`. The body sits in element text, where a double quote means nothing. The sender sits in an attribute value, which `kElementOpen` probably opens with a double quote. There, a raw `"` closes the value and whatever follows is read as more attributes.

The simplest idea is to add `"` to `xml_entity` for all input. That would change `escape_xml`, whose header comment says quotes stay, and it would rewrite quotes in every body. Other callers of `escape_xml` may rely on that contract, which still needs a look. Instead I let the escaping know where the text will stand: text or attribute. `xml_entity` and `escaped_size` take that place, defaulting to text, so existing calls keep their meaning. A private `escape_xml_at` does the work, and `escape_xml` becomes a thin call with the text place. That keeps its output exactly as before. I also add a sentence to the header comment saying the sender in an attribute gets its double quote escaped.

The pairing of `element_size` and `element` is the part I must not break. A block is filled by the count, so the two have to agree byte for byte or a block gets cut. Both must use the attribute place for `m.from` and the text place for `m.body`. I only escape the double quote. A single quote would matter only if the attribute were single-quoted, which I believe it is not, though I should confirm this against `kElementOpen`. Bytes above ASCII pass through unchanged, as before, so multi-byte characters keep their size in the count.

Tests should pin down four things. First, a sender containing `"` appears as `&quot;` inside the attribute, and the element's attribute list is otherwise unchanged. Second, `element_size(m)` equals `element(m).size()` for senders and bodies that contain quotes, ampersands and angle brackets. Third, a body containing `"` keeps the quote literally. Fourth, `escape_xml` alone still leaves quotes untouched while still escaping `&`, `<` and `>`.